When a COM port fails to open during ColdStart, ReOpenCom or ChangeVpiParams, the driver logs one generic line, such as "error opening COM port". It does not say which port failed, which step failed (the open itself, the device not being a serial port, or the line settings being refused), or what the system reported. Operators cannot tell a busy port from a missing or wrong device. The wanted outcome: each failed open keeps its existing line and then, at the same level, logs the port's name, the failing step, the system's error text and its numeric code. This should work on Windows and Linux alike.

Today OpenChannelPort takes only the PortSettings and returns a handle or nullptr. It throws away the serial::ComResult from ComOpen and any system error behind it. The three callers each log a fixed string: ColdStart and ReOpenCom at kLogOperator, ChangeVpiParams at kLogDetail. The reason is lost before anything is logged, so no caller could say more even if it wanted to. The early exit for a name without a terminator also returns nullptr silently.

So the reason has to travel out of OpenChannelPort. I'll give it an optional out-parameter carrying the ComResult and the system error, a code and a text buffer. ComOpen fills that error through a new last argument, so the serial layer owns getting the text: FormatMessage and GetLastError on Windows, errno mapped to a Win32 code on Linux. That signature and its Linux mapping are in another file, and I still need to check that they exist and fill the text in fully. The parameter may be null, so I'll point a local reference at either the caller's struct or a throwaway one, and reset it on entry so no stale data leaks. For the unterminated-name case nothing reaches the system. I'll mark it kOpenFailed with ERROR_INVALID_NAME and copy a short fixed explanation into the text buffer.

I could have had OpenChannelPort log directly. I'd rather add a separate LogPortFailure(level, settings, failure), because the level differs by caller, and each caller's existing line must come first. Those existing strings move into messages.h as LORVANT_LOG_COLD_START_OPEN_FAILED, LORVANT_LOG_REOPEN_FAILED and LORVANT_LOG_CHANGE_OPEN_FAILED, keeping their text, so current log readers see no change. The new line is LORVANT_LOG_PORT_FAILURE, with format "port '%.11s' %s: %s (error %lu)". Its precision is tied to LORVANT_PORT_NAME_MAX through a static_assert, so a future resize can't silently truncate or overrun. The code goes through unsigned long to match %lu.

The step text comes from the ComResult: kNotSerial gives "is not a serial port", kSettingsRefused gives "refused the line settings", and everything else, including kOpenFailed, gives "did not open". A subtle point: the printed text must be null-terminated. The struct default leaves the text buffer zeroed, and the fixed message is shorter than the buffer, which I should confirm. System texts like "Access is denied.\r\n" should be trimmed of their trailing period and line break by the serial layer, since the test expects "Access is denied (error 5)".

Besides this file, the serial layer gains the error out-parameter and the description helper, and the header documents the sequence: the operation's line, then the failure line at the same level.

Tests should pin down several things. ColdStart, ReOpenCom and ChangeVpiParams failures each log the two lines in order at the right level. The fake's error code and text appear formatted, for example error 31 "A device attached to the system is not functioning" and error 5 "Access is denied". ChangeVpiParams now makes the GetLastError and DescribeLastError calls after CreateFileA. On Linux, a second open of a held pty reports "Device or resource busy (error 5)" for both ReOpenCom and another channel's ColdStart. Parameterised cases should cover a plain file, a folder and a missing path, so each step text and errno reason shows up.